When a value list holds a parameter number a telegram cannot carry (above 4095, or negative), writing all values silently sends it to a different parameter. 4398, for example, lands on 302. Such entries should never reach the drive, because they overwrite an unrelated parameter.

In WriteAll, every entry other than kPnuTransfer with a nonzero Number gets a write telegram whose parameter field is `e.Number & 0x0FFF`. The mask keeps only the low 12 bits, so an out-of-range number wraps silently onto some real parameter. 4398 and -3794 both come out as 302. The file readers for parameter sets and record lines already reject anything outside 1..4095, but ReadValueListFile does not, and a ValueList can probably also be filled in other ways. So the write path itself has to refuse these numbers rather than trust the loaders.

I'll put the 1..4095 range in one shared predicate next to the parameter-number constants and use it in WriteAll, in both parsers, and in ReadValueListFile. That loader should report such numbers as unnumbered instead of loading them. Once only valid numbers pass, the mask is pointless, so I drop it and send the number as is. Number 0 still counts as a free slot. The tests should check that a value list with 4398 and -3794 leaves 302 untouched while 303 is written. The load report should list 4398, -302 and 4096 and keep 4095.